The mail socket class lets several things go wrong when sending. Write cuts text off at a fixed length and at the first zero byte, so a long header can run into the message body. A second Connect on the same object fails, because the socket left over from the first connection, or from a failed try, is reused. The read timeout applies to each line on its own, so a server that keeps sending continuation lines can hold a send open without end. A ReadLnTimeOut of 0 makes every read time out at once instead of meaning "no limit". All of these should behave sensibly.

Right now Write copies at most StagingSize characters into a staging string and passes its c_str() with length 0. SendBuffer treats length 0 as "up to the first zero byte", so text is lost at two points. I will drop StagingSize and send text.data() with text.size(). Empty text needs an explicit skip, because length 0 means something else to SendBuffer. Connect always uses the current fd_. Once a connection has been made or tried, that socket cannot connect again. I will track that state with a socketUsed_ flag, which CreateSocket clears and Connect sets. When the flag is set, or fd_ is negative, RenewSocket closes the socket quietly, empties both buffers and creates a fresh socket.

The notifiers need care. A close can come from inside a notifier's own signal, for example a read after a cancel. So DropNotifiers disables them and hands them to deleteLater, and only resets them directly while the object is being destroyed. ReadLn currently computes now plus ReadLnTimeOut, so 0 gives a deadline that has already passed. ReplyDeadline will return the maximum time point for 0 or less.

For replies, a deadline that restarts on every line cannot stop a server that keeps talking. I will split the logic into ReadLnWithin, which takes a deadline, a byte limit and the message for a line that is too long. The SMTP client can then run a whole multi-line reply against one deadline and a shrinking size budget. A line feed found at or past the limit counts as overflow, the same as a full buffer with no line feed. ReadLn keeps MaxLineLength and its own per-call deadline.

Tests should cover these points. Write must deliver text longer than the old staging size, with embedded zero bytes, complete. A second Connect must succeed after a first one or a failed one. A timeout of 0 must not fail. A server that sends endless continuation lines must hit the reply deadline or the size limit.